Pressing Connect in the controller window does not yet open a real session with a unit. Two things are wanted. With the address box empty, the viewer should tell the operator "You must specify a unit to connect to" under an "Invalid IP Address" heading and start nothing. With an address typed in, it should begin the login against that unit. By default that means port 8234. An address written with an explicit port, such as host:9000, should connect to that port and switch to the TCP control transport. If the port part is not a valid port, the default port is used, but TCP is still forced. The address should be remembered after disconnecting.

Today mmcmdInitialConnectionClick logs its trace line and emits connectClicked, and the Ctrl+Alt+C test only checks those two things. The session-level behaviour is missing: validating the address, choosing the port, setting the login state, and preparing the control transport. I want to put that in a connection lifecycle object that the controller owns and builds after the client display. The controller exposes it through connectionLifecycle(), and its session() holds the unit address, port and login state. Keeping this out of the form class keeps the widget code thin. It also lets the integration tests against a fake unit inspect SessionState directly, without scraping widgets.

The address parsing has to handle three cases. A bare host gives port 8234 and leaves forceTcp untouched. Host:port gives that port, forceTcp becomes true, and "USING PROXY PORT - FORCING TCP" is logged. Host with an out-of-range port such as 99999 still forces TCP, because a port was written, but falls back to 8234. The stored unitAddress is always the host part only, and unitAddress() on the controller keeps it after Disconnect. The chosen port also has to reach the TCP client's control().port. FreshConnection should be 1 so the display reinitialises its cameras. The control transport now logs through DebugLog, so the proxy message lands in debug.txt.

For the empty case, the existing CtrlAltCPressesConnect test leaves the address box blank. With VIDORA_DIALOG_ANSWER set to ok, the dialog is answered automatically and recorded in the debug file as "D\tInvalid IP Address\tYou must specify a unit to connect to". The test should then confirm that "Login State set : IN PROGRESS" never appears, so the empty address stops before any login begins.

The new table test drives each case through a fresh controller. It calls mmcmdInitialConnectionClick and then mmcmdDisconnectClick before the event loop runs, so no socket traffic happens. It checks session address, port and InProgress state, forceTcp, the control port, FreshConnection, and whether the proxy log line is present. After disconnecting, the state should be LoggedOut and the address kept. Each case reads debug.txt, so the test has to reset it between iterations. Otherwise the earlier proxy line would leak into the next case's check. It clears the DebugLog path, removes the file, and sets the path again.